Displaying character values with adc_tmcvt walks the text one character at a time, even when it is long and holds only plain printable ASCII. That makes varchar display slow. Long plain runs should be copied quickly, and the escaping of control characters, backslashes and high bytes must stay exactly as it is.

Today show_text asks adc::char_bytes for the length of each character and then decides how to write it, so a long plain varchar costs one such walk per byte. My plan is to find, before that per-character path runs, where the run of bytes from 0x20 to 0x7E (the backslash excluded) ends. That run goes to the Writer in one put, and the existing code takes over at the first byte outside it. This is valid because every installation character set is ASCII-compatible: no lead byte of a double-byte character falls below 0x80. The scan handles sixteen bytes at a time with SSE2 and eight at a time with a word trick. It finishes the tail by reading the last sixteen bytes of the text again from before p, which only works when the whole text is at least sixteen bytes long.

The tests need to pin down that edge. I'll add a plain run of 21 bytes that spans one vector plus a tail. I'll add an escape just past the first sixteen bytes, so the mask's first clear bit is placed correctly. I'll also add escapes at both ends, DEL first and 0x01 last. These catch any off-by-one when the skipped bytes are masked on the re-read, and they confirm that the octal escapes \177 and \001 still come out. The overflow case should still set written and report no room.